The window system's idea of the desktop rectangle and the screen's actual size are set separately, so they can drift apart. Resizing the screen should also update the desktop window's rectangle. Tests should set the screen size in one place and restore it afterwards.

Right now WindowSystemTest::SetUp calls WindowTable::setDesktopRect with a 400×300 rect, and Screen::resize only swaps the gdi surface. Nothing ties the two together. That means a test or a caller that resizes the screen leaves the window table's desktop rect stale. I'll have Screen::resize push the new size into WindowTable::setDesktopRect, clamping each dimension to at least 1 exactly as it does for the surface, so the desktop rect always matches the surface. The test fixture then just calls Screen::resize(400, 300).

Because Screen is shared state, a test that shrinks it has to put it back. TearDown therefore resets the window system and then resizes the screen to 1920×1080, which I'm assuming is the default. That assumption needs checking against Screen's initial size.

The duplicated rect helpers (PtInRect, IsRectEmpty, IntersectRect, OffsetRect, InflateRect) are leaving this header for Gdi.h, so the header includes Gdi.h and UnionRect gets its own comment. Any test that uses those helpers still needs to compile through that include.